Pressing Ctrl+C while the engine is waiting, for example while it retries removing a source link or empties a temp folder, does not cut those waits short, because the interrupt flag belongs only to the console. The engine's waits should see the same interrupt request, so that the program quits promptly.

Right now the console file owns the flag: a volatile sig_atomic_t in an anonymous namespace, set by RequestInterrupt, reset by ClearInterrupt and read by InterruptRequested. The engine cannot see it. Its retry loops, such as the sourceLink removal in TaskQueue::CleanUp that sleeps 200 ms per attempt and the temp-folder claim and emptying, carry on after an interrupt. To give the engine access I move the flag into a system-level interrupt unit. Having the engine include cli headers would invert the layering, so I don't do that. The n_pov functions stay as thin forwarders, so the signal handlers and the console loop keep their current names.

The flag probably still needs to stay a sig_atomic_t in its new home, because the handler writes it. Once waits stop early, a task can fail because of the interrupt and not because of a real fault, so EncodeCommand has to treat a pending interrupt after the loop as interrupted. Tests should check that the n_pov functions and the n_system ones read and write one shared state, and that a requested interrupt stops a sleeping retry.